The speed report window (TfrmSpeed) does not fit the counter's 1024 x 768 screen. It opens at 1024 x 740 and its filter row is crowded, so once the window frame is added it spills off the screen and the layout can be squeezed. The window should fit fully on the counter screen with its frame, with every control still usable by touch.

The window currently calls resize(1024, 740). That is the full screen width before the frame, so the framed window is wider than the display. The top filter row also carries a lot: the day radio and date edit, a 12-pixel spacing, the range radio with its from/to edits and the "至" label, another 12-pixel spacing, the "出品点:" label with cbPoint, a stretch, and btnQuery. That probably sets the minimum width. I will move the point label, cbPoint and btnQuery to the start of the bottom buttons row, before lblNote, which has stretch 1 and can give up width. I will also drop both spacings from the filter row. Then I resize to 1000 x 720 and add a comment saying that this leaves room for the frame inside 1024 x 768. Shrinking the window alone would not help if the minimum size hint stayed too wide, which is why the controls move as well.

Both tests resize the window to 1024 x 740 and need to use 1000 x 720 instead. The FitsCounterScreen test should print the actual width and height next to minimumSizeHint when it fails, so that an overflow shows by how much it misses. SmallTouchTargets must still return an empty list after cbPoint and btnQuery move. The test that checks cbPoint's count and the business-day defaults should pass unchanged, because the widgets only change rows.